Every bare key the scanner meets is walked twice: once to find where the word ends, and again over the same bytes to decide whether it holds '+' or a non-ASCII byte. Only the parser's unreleased grammar accepts those in a bare key. Key scanning is on the hot path, so I want that check to cost no second walk. Which keys get flagged, and the span and message reported for them, must stay exactly as they are.

Today, when the scanner sees a `Byte::Word` byte, it calls `key_token_end` to advance past the word bytes. It then builds a substring from `i` to `end` and hands it to `is_bare_key_beyond_toml_1_1`, which runs `std::ranges::any_of` looking for '+' or a byte of 0x80 or above. If that returns true, `note_beyond(i, end, bare_key_message)` records it. The second pass is pure duplication, because the first loop already touches every byte. I will fold the detection into `key_token_end` and give it an out-parameter, `beyond`. The caller then only tests the flag and keeps the same `note_beyond` call with the same range and message. With the loop now doing the work, `is_bare_key_beyond_toml_1_1` has no purpose and goes away.

Inside the loop I OR every byte into an accumulator and check its high bit once at the end. That gives "any byte ≥ 0x80" without a branch per byte. '+' (0x2B) cannot be found by OR-ing, so it needs its own flag. The segment always has at least one byte, because the caller enters only on a word byte, but the flag is set either way. The signature change means every other caller of `key_token_end` needs a look. Tests should pin three cases. A plain ASCII key is not flagged. A key with '+' and a key with multibyte UTF-8 are flagged over exactly the key's span. A '+' or high byte just past the segment must not leak in.